The copy-and-seal benchmark reports only one total time for copying the section files into the image and sealing it. That hides how much of it goes to reading the image back and computing the CRC. The report should show the sealing part separately, so that work on the sealing path can be measured on its own.

Right now CopyAndSeal writes the length word with WriteAt at kLengthOffset696 and calls SealImageCrc in the same condition. Result only carries the total seconds, the call count and imageBytes, so main prints a single line for copy plus seal. The CRC routine is being widened to process 16-byte groups, and the copy path now reads straight into append room. I want to see each effect on its own, and one total blurs them.

I'll split the condition so that a failed WriteAt still exits. Then I take a Clock timestamp just before SealImageCrc, store Seconds(seal) in a new sealSeconds field of Result, and print it under the existing line as an indented "of which" row. Starting the timer after WriteAt keeps the length-word write out of the figure. The WriteAt call flushes first, so that cost stays in the total and not in the seal time. sealSeconds defaults to 0. The check to pin down is that the seal time is positive and never larger than the total.